When the FINS server's TCP port is taken but UDP opens fine, initServer still reports success, so callers go on as if serving normally. Starting the loop's threads also reports nothing. initServer should fail whenever any requested endpoint fails, and start should report whether its threads actually began, so that hosts can exit with a clear error.

Today initServer returns the UDP endpoint's registration result, and the TCP listener's only when UDP is off. A TCP listener that cannot bind is therefore hidden whenever UDP succeeds, and the caller sees 0. I want initServer to return 0 only when every endpoint the settings ask for was opened and registered, which also covers both being off. It returns -1 when any one fails, with the failure logged and the other endpoint left serving. I keep the working endpoint open rather than tearing it down, because the caller decides whether to quit. Likewise start() is void today, so a missing loop or a thread that fails to launch goes unnoticed. It should return 0, or -1 and log, and leave the loop stopped.

Callers of start() probably need a look so they check the result. A test should take the TCP port, the UDP port, and both in turn. Each time it should expect initServer to return -1 and exactly one bind-error line.